Dragging a control with a side mouse button (the fourth or fifth button, X buttons 8 and 9) breaks in the editor. When the pointer leaves the window and comes back with the button still held, the editor treats the button as already released and cancels the gesture. A second button pressed during that drag also reports the side button as up. The held side button should count as down for as long as it really is, and the gesture should be cancelled only when its release truly happened outside. Separately, the plug-in still carries test-only machinery that users never need, and it should not.

Today the X11 window converts an event's state with buttonStateFromX. On EnterNotify, when a press is held here, it asks frame->heldButtonUpIn whether the held button is up in that state and, if so, calls platformOnMouseCancel. That logic assumes the state carries every button the views know about. The window also holds test machinery as statics: a mutex-guarded list of every open window, which create and the destructor maintain, a press clock that overrides b.time for the double-click decision, and syncOpenWindows. All of this ships inside the plug-in.

The trouble is that X core event states have no bits for buttons 8 and 9, the ones mapped to kButton4 and kButton5. While a side-button press is held, any Enter or second press shows it as up. So re-entering the window cancels a gesture that is still going, and a second press during the drag reports the wrong buttons. I will add buttonsOf(xState) in place of buttonStateFromX where the held side button matters: in the ButtonPress state and in the EnterNotify cancel check. The platformOnMouseMoved call on Enter keeps buttonStateFromX for now.

I can't just OR in the held side button unconditionally. If the user really did let go outside the window, the Enter check exists precisely to cancel, and forcing the bit on would hide that. So I ask the server. serverHasButtonUp uses XInput 2: it queries the extension once, caches the answer in a hasXInput2 member, gets the client pointer, and reads the button mask from XIQueryPointer. The server's "now" can be ahead of my queue, though. If the release is already queued for this window, it will arrive here and end the gesture normally, so until then the button should still count as down. releaseWaits checks for that with XCheckIfEvent and a predicate that always returns False, so it sees every queued event and removes none. The bit is added unless the server says the button is up and no release is waiting. Where XInput 2 is missing or a query fails, serverHasButtonUp returns false and the button counts as down. That avoids spurious cancels at the cost of the cancel case on such servers.

There are a few edge cases. I bounds-check the button against buttons.mask_len * 8 before XIMaskIsSet and free the mask afterwards. The whole path runs only while pressHeldHere holds, so menus and drags are left alone. The held bits come from getHeldButton masked to kButton4 | kButton5, and kButton4 maps to X button 8, otherwise 9. The build now also needs libXi linked, which still needs a look.

For the test machinery, I'm moving it out of the class. The header declares opened, closed and pressTime in an X11WindowSeam namespace as weak and hidden. The plug-in defines none of them, so they are null: presses are timed by the server and nothing is listed. Because they are hidden, a host symbol can't fill them either. Test programs link a definition that keeps the window list and provides windowtest::syncOpenWindows and setPressClock. XTestInput switches to those, and the mutex and algorithm includes go away here.

Tests should pin down several cases. A drag with a side button that leaves and re-enters the window keeps its gesture and sees only its own button, and its end edit comes exactly at that button's release. Another button pressed and released anywhere during the drag reaches no view. A side button released outside and then re-entered without it cancels the gesture. I'm moving the pad helpers into a shared gesture header so the gesture tests can cover side buttons the same way they cover the left button.